When an event LOG download is cut short or killed, table LOG carries no mark that it is incomplete. Bank tables do carry one. A partial LOG therefore looks whole. It should be marked cut while it is being read, and marked whole again only once a read reaches the LOG's end. Copies and closing messages then flag it just as they flag a cut bank.

Today DownloadLOG commits each row as it goes. LimpaLOG empties the LOG for sample 1 with a bare Esvazia call and writes nothing to BankState. So a crash or a give-up leaves LOG rows that nothing marks as partial. The crash test currently exempts the LOG from the "cut" check. BankState and markBank already handle this for bank tables, and cutBanks feeds the warnings. I reuse that with the table name "LOG" rather than inventing a separate LOG flag. The header comments for markBank, cutBanks and BankState need to say they cover the LOG too. A LogTable constant can stand in for the repeated literal.

In LimpaLOG I do the emptying and the cut mark in one transaction, with a rollback on failure. That way an emptied table can never be left looking whole. Then DownloadLOG marks the table cut with the read's start time even when it is resuming. It marks it whole only once the loop ends, meaning the window ran out or a header failed its checks. A GaveUp or Failed return leaves the table cut. Tests should check four things. A kill mid-read leaves the state "cut". A resume ends "whole". Later runs of a bank alone still name the cut LOG, under the warning icon. A LOG run read to its end clears the warning.